When a command-line tool has to pick the class file for a test and the user has not passed --klasse, the commands behave inconsistently. The grading command resolves the file silently. When several class files match, it simply stops with exit code 2 and gives no explanation. Both commands that select a test should handle this the same way. When the class file cannot be determined because several candidates fit, the user should get a clear message asking them to choose one with --klasse DATEI.DTA, since there is no file dialog on the command line.

Right now testWaehlen takes a `melden` flag and passes it to klassenDateiErmitteln. durchfuehren calls it with true and benoten with false, so only one command reports anything during file resolution. An empty path and a failed klasseLadenAusDatei are treated as the same failure, and both return std::nullopt. In benoten that means an ambiguous match produces no explanation of what went wrong. The flag gives the two callers different behaviour for no good reason. Without a dialog, an ambiguous match is an error in both commands, and the user has to be told how to fix it.

I'll drop the parameter and always call klassenDateiErmitteln with true, then split the empty-path case from the load failure. An empty path can mean no file matched at all. It can also mean several matched and no choice was made. To tell these apart I check dateienNachMuster on the school-year folder with klassenMuster(testKuerzel) plus "*.DTA". If that list is non-empty, the empty path must come from an ambiguous match, so I write the hint about --klasse to k.fehler. If it is empty, I return nullopt without adding a second message, on the assumption that the resolver has already reported the missing case because melden is now true. I still need to confirm what klassenDateiErmitteln actually prints in each case, so the user doesn't get a message twice or none at all. An explicit --klasse skips resolution entirely, so an empty path never comes from that branch. A load failure stays a separate nullopt return and presumably reports through k.r.

Both call sites have to drop the third argument. Tests should cover three cases for both durchfuehren and benoten. With two matching .DTA files and no --klasse, the command returns 2 and the hint appears on the error stream. With no matching file, the command returns 2 and the hint does not appear. With --klasse given, the named file is loaded directly.